When the command-line tool adds, edits or removes properties in the library while the desktop app is open, the app keeps showing stale cards until something inside the app triggers a refresh. The app should pick up those outside changes soon after they happen. It should keep the user's search, filter and place in the card list, so the library stays trustworthy while both are in use.

Today LibraryApp only relists on its own actions: start, imports and sync. setProperties always calls updateShown, and updateShown rebuilds the card model with m_cards.setRecords. That is fine when the search or filter changed, but after a quiet background relist it would throw the user back to a fresh list. So I'm splitting the two cases. updateShown takes a keepPlace flag, and setProperties passes true so that m_cards.updateRecords keeps the cards where they are. The search and filter paths keep the full reset.

I'm adding followOutsideChange, driven by the platform's onOutsideChange subscription. I subscribe before the first listing so a change made during it isn't missed, and I unsubscribe in the destructor through m_unsubscribeOutsideChanges. The relist has no one waiting on it, so a failure should just leave the cards as they are. Sync's pending count is refreshed as well. An open tour stays open. Tests should check that an outside change updates the cards without losing scroll or filter, that the app's own writes don't call back, and that stores with no database never fire.